The linear-scan reference helpers that tests check the range table against do their work with hand-written index loops. Each one hides its meaning in counters, early returns and bounds arithmetic. Because these helpers are the oracle, a reader has to trust them at a glance, and an off-by-one in the oracle would quietly pass a broken table. I want each helper to read as a direct statement of what it checks or finds, using well-known standard operations. Every return value and edge case must stay exactly as it is today, so that no existing test changes meaning.

Today each helper steps through the vector by index. IsSorted walks i from 1 while i is below both count and entries.size(), and it fails when an entry sorts before its predecessor. NoTwoOverlap fails when an entry's Start is at or below the previous End. Find returns -2 for an empty vector, otherwise the index of the first entry whose Start..End holds the value, or -1. InsertPosition returns 0 for one entry or none. Otherwise it scans every entry before the last and stops at the first one the last entry sorts before. Insert rejects a zero length or an End past UINT32_MAX with -1, and returns 0 at capacity. Otherwise it builds the new entry with Id equal to the old size, then inserts it before the first entry it sorts before and returns that index.

Each loop has a standard algorithm that says the same thing. std::is_sorted with SortsBefore as the comparator tests exactly "no element sorts before the one ahead of it". I clamp its end with std::min(count, entries.size()) and cast to ptrdiff_t. std::adjacent_find with the predicate b.Start <= a.End finds the first overlapping neighbour pair. std::find_if covers Find, InsertPosition and Insert. The data is sorted, so std::upper_bound is tempting. I reject it. InsertPosition only promises that the entries before the last are sorted, and this namespace is meant as a plain linear oracle. A binary search would drift toward mirroring the implementation under test instead of checking it independently. So I keep linear scans.

The edge cases have to come out the same. A count of 0 or 1 must still yield true, a count above the size must still stop at the vector's end, and the min clamp keeps the iterator in range. An empty vector or a single entry gives end() from adjacent_find, so NoTwoOverlap stays true. InsertPosition keeps its early return for size <= 1. Its search range ends at end() - 1, which excludes the last entry just as the old i < last bound did. When nothing qualifies, the result is the last index. In Insert I compute the index from the iterator before calling insert, because insert may reallocate and invalidate it. The header needs <algorithm>.

In the test file, the static operator== on RANGE_ENTRY goes away and only PrintTo stays, with its comment made singular. Equality is probably now provided somewhere else. I still need to confirm that every EXPECT_EQ on entries or on entry vectors resolves to a single operator==, with no ambiguity and no missing one.

Tests should pin down that the oracle behaves as before. IsSorted should be checked with a count beyond the size and with neighbouring entries that do not sort before each other. NoTwoOverlap should be checked with a Start equal to the previous End, which must give false, and with a Start one past it, which must give true. Find needs -2, -1 and a found index. InsertPosition should be checked where the last entry ties with earlier ones and where it belongs at the end. Insert should cover the returned index, Id equal to the prior size, 0 at capacity, and -1 for a zero length or overflow.